Code that uses the document layer must spell out its internal sub-namespaces to reach everyday types, for example doc::commit::Commit, doc::id::BlockId, doc::trail::UndoRefusal and doc::document::FoldError. These paths leak how the layer is split into files. Callers need long using-lists, and any reshuffle inside the document layer breaks them. The wanted outcome is that these names, their refusal and update sub-cases, and free functions such as debug_string and to_string can be reached straight from doc. The store handle tests should then refer to them that way, with unchanged behaviour.

Right now the store handle test cases pull in Commit, BlockId, PinId and Rev through using-declarations that name doc::commit, doc::id and doc::rev. They alias BlockOp and PinOp from doc::opcode and build the container block as doc::block_model::Block. The refusal test builds doc::document::FoldError and doc::trail::UndoRefusal, and it formats the fold through doc::document::debug_string. Other cases name doc::trail::Entry, doc::trail::Trail, doc::document::Document and doc::block_model::block_update::Locked. Every one of these paths encodes which file of the document layer a type happens to live in.

The document layer is being flattened, so these names now come straight from doc. The sibling test files move the same way. The facade tests use doc::Asset, doc::Image, doc::Repo and doc::to_string. The repo tests, which sit inside doc::testing, drop their using-list entirely and use Trail, Entry, Allocator and BlockKind unqualified. The benchmark drops its using-directive for doc::opcode and calls doc::fixtures::scale_commit. This file has to follow, or it stops compiling once the nested paths go away. I keep the short using-declarations such as using doc::Commit and using BlockOp = doc::BlockOp, even though they now point at flat names. That keeps the test bodies untouched apart from the few fully qualified spots, and keeps the change mechanical.

The sub-case namespaces do not vanish completely. They just hoist one level. So I write doc::fold_error::InvalidPinOwner, doc::undo_refusal::Stale, doc::undo_refusal::Spent and doc::block_update::Locked. I do not flatten those into doc itself, because variant alternatives like Stale or Locked would crowd the namespace and could collide. The repo tests confirm the same shape, with namespace ur = undo_refusal. Names from doc::testing, such as block_in, created and pin_on, stay where they are.

One edge is overloaded free functions. doc::debug_string used to sit in doc::document for FoldError, and the repo tests use an unqualified debug_string for UndoRefusal that previously lived in trail. With both now in doc, the overloads must resolve by argument type, so calling doc::debug_string(fold) should still pick the FoldError overload. The same goes for to_string on a hash, as the facade tests now call doc::to_string. If the flattened header only exposes some overloads, this is where it would fail to build. That still needs a look in the doc headers.

Nothing about behaviour should move. The expected strings stay exactly as before. That includes "Fold(" plus the fold's debug form, "Step(Stale { top: Rev(7) })", "nothing stands ready to be taken back", and the trail undo list {Rev(2), Rev(1)}. These tests keep pinning that the refusal texts and debug forms are the same through the new spellings. They also pin that an unseeded store, after undoing its first edit, holds content equal to a default doc::Document's content.

I also need to check the rest of this file's namespace blocks, and any store sources, for leftover nested references. This file alone uses doc::commit, doc::id, doc::rev, doc::opcode, doc::block_model, doc::document and doc::trail. A full build of the store tests and the benchmark is the real check that nothing still names the old paths.